When parameters are restored from a file or from a user's answers, nothing records which of them were actually given. Without that, the rule for unreadable parameters cannot tell which ones still need a value or a cleared box. The wanted rule: a parameter counts as given when a value is put in or its box is cleared. Ticking a box alone, an emptied selection, or an address with no control does not count. All edits must still reach the real editor.

The restore rules already decide which unreadable parameters lack a value. UnreadableWithoutValue takes what Command returns, then the editor, page, command, an index and a final set argument, which the existing test passes empty. That set is probably the parameters already given. Today nothing fills it, so every caller that restores from a file or an answer would have to track by hand what it touched. I want a wrapper that does this tracking once.

The plan is an editor that wraps the real one, such as the headless editor, passes every SetChecked and SetInputText straight through, and notes what happened per page, command, row and column. I prefer this to comparing editor state before and after a restore. A comparison cannot see a value typed in that equals what was already there, or a box cleared that was already clear, and both of those are real answers. Recording intent at the point of the call avoids that.

The edge cases are where the rules matter. A non-empty text counts as a value set. Clearing a box counts as given, but it is not a value set. Ticking a box is not given, and re-ticking after a clear withdraws the earlier clear, because a value must then follow. An address that has no control, such as column 9 on +SAVD, records nothing. Forgetting drops the notes without undoing anything in the wrapped editor. The test should check each of these, and should confirm through the headless editor that a cleared box and typed text really arrived.